The borderless switch can fire while a message box from the show handler is open, repeating its messages. It can also fire mid-session, rewriting what the session reads, or more than once. Separately, stray keys a control passes up close the program. The border should go exactly once, safely.

Today FormShow always starts Tborder. TborderTimer makes the window frameless and calls showFullScreen, which rebuilds the window and runs FormShow again, so the timer can probably be restarted. Nothing stops the switch while a session runs, although it rewrites the state, the letters table, the sound and the photo. If the timer fires while one of FormShow's message boxes is open, the switch reruns the handler inside that box and repeats its messages. My fix uses three members. borderSwitched makes the switch one-shot and keeps FormShow from restarting Tborder. showHandlerRunning marks the handler as active. borderSwitchDue records a tick that arrives during the handler, which is replayed with a zero-delay singleShot once the handler finishes.

TborderTimer stops the timer first, so every early return also stops it. closeEvent stops it too. The setFocus call at the end of FormShow goes, and keyPressEvent closes the window only during a session or when the window itself holds the focus. Tests should check that the switch happens once, that it waits for an open box, that it is skipped during a session, and that a stray Escape does not close the program.